The APY benchmarks time the blocked inverse on its own and compare it with the bare DPOTRF/DPOTRI/DSYMM/DSYRK calls. Nothing times the set-up driver's real APY inverse stage, which also applies tau to every block and to the diagonal. A benchmark of that stage is wanted, measured against the bare inverse, so the stage's extra cost beyond the raw BLAS/LAPACK work can be seen.

The file already has inverse_v1 and bare_inverse. Both build the structure with structure(), fill the blocks with fill_blocks(a) and time one operation. The driver does more than that. obtain_apy_inverse_and_gima22i works from the global genomic_apy() and genomic_opts() and reads fields of a genomic_driver_run. I will not copy that into a hand-built loop. I will call the stage itself, so the timing stays true as the stage changes. That means moving the filled apy into genomic::genomic_apy(), setting ApyGi.make to true and tau to 0.9, and passing the stage a default-built genomic_driver_run. The driver entry point now builds run with plain assignments instead of designated initializers, so a bare `genomic_driver_run run;` should be fine. The file also has to include genomic/genomic.h and genomic/setup/driver_run.h.

There are two edge cases. First, the stage may read other options or run fields: effect, msg, noA22directinv. Their default values could send it down a branch that reads or writes files, and I still need to check that. Second, `timed` repeats the lambda, so later iterations may see the matrix the first pass already left inverted and scaled. I need to confirm that the stage rebuilds from fresh blocks each time, or accept that only its cost is measured. The header comment should list the new pair with bare_inverse as its baseline. As a test, the benchmark should run to the end without stopping and without leaving stray files behind.